The CR LF check in `read_manifest` throws with a message literal that runs far past the project's line length on one line. The source should be wrapped to the usual width without changing a single character of the message users see.

In `read_manifest`, when the script's first line ends in '\r', the code throws a `load_error` for line 1. The message says the line ends in CR LF where kiv writes LF and asks whether the script was converted to another system's line ends. The whole call, literal included, sits on one very long line. It is the only line in this part of the function that breaks the width the rest of the code keeps to. The formatter will either flag it or leave it sticking out.

My fix is to put the arguments on their own lines and split the literal into adjacent string literals. The compiler joins these into one string, so the message stays byte for byte the same. I break the text right after "line " so the space stays inside the first piece and the words still join as "line ends?)". Any test that matches this message text should still pass. Nothing about the condition, the line number or the error type changes.